The settings window takes a bundle of callbacks from whoever opens it: one to apply a skin, one to open a search result, and one to turn an icon text into a picture. Every caller has to rebuild that bundle: the window host, the settings tests and the search benchmark. The icon callback repeats what the catalogue already knows about drawing its rows. The window should be constructed from the session, the catalogue and its position alone. Its search results should get the same icons the catalogue's rows get, and the main program should still open clicked results and show the saved skin.

Today SettingsWindow keeps a SettingsLinks member holding applySkin, openFound and iconFor. The search model draws result icons through links_.iconFor. saveSettings stores the pending skin name and then calls links_.applySkin with the path under "Shens/". openResult calls links_.openFound when a row is valid. None of this is really the window's business. The icon function duplicates the resolver the Catalogue already receives at construction, and the other two are requests back to the host that fit naturally as Qt signals alongside the existing saved().

I'll give Catalogue a const iconFor that forwards to its icons_ resolver, or returns an empty QImage when none was given. The search model can ask the catalogue through a lambda, so result icons match the rows. openResult keeps its bounds check on row and rowCount but emits a new resultOpened(link), which WindowHost connects to the launcher's openFromSearch. For the skin, saveSettings only records the skin name; the saved() comment should say the main window shows the appearance and the skin. The host already reacts to saved through settingsSaved, and that handler probably needs a look so it applies the stored skin, since the direct applySkin call disappears.

Callers then drop SettingsLinks. In the benchmark, the system-icon lambda moves into the Catalogue constructor, which needs a forward declaration of icons() because BigRoot is defined before it. The tests install their darkCyan resolver on the catalogue and record iconsAsked there. They connect resultOpened to fill opened, and stop tracking skinsApplied. Tests should pin down three things: clicking a result emits its link, result icons come from the catalogue's resolver, and a save still records a pending skin name.